The check command stops with a usage error when a folder it searches contains an entry that cannot be read or entered, such as a dangling link, a loop of links, or a folder without permission. One bad entry throws away the whole run. Files with very long paths also fail to import. The check should go on past unreadable entries, report each one as a warning, and still check every SOD file it can reach, whatever the path length.

Today the folder search in CollectFiles uses fs::recursive_directory_iterator with skip_permission_denied. Any other iteration failure aborts it with "cannot search …", and CommandCheck exits with kExitUsage, so one bad entry loses the whole batch. I want the search to skip such entries, keep them, and walk on. The plan is to route CollectFiles through a shared walker that returns the found relative paths and a list of skipped entries, each with a reason, and to use a single classifier in place of the two is_directory/is_regular_file calls. CommandCheck then turns every skipped entry into a FileCheck with a kNotWalked problem, marked not imported. "No SOD files" should only be reported when nothing was found and nothing was skipped. That way a folder made only of broken links still produces a report and does not become a usage error. In this file I register the not-walked kind as a warning, with a description that says the rest of the tree is still checked.

For long paths, ModChecker::Check keeps check.path as the user-facing name in reports. It passes a SystemPath form to ImportSod, CheckTextures and CheckExport, and ConvertBatch does the same for input and output. Tests should cover a dangling link, a link loop, and an unreadable folder next to a good SOD: each should be listed as not-walked and the SOD still checked. One test should also import a file whose path is longer than the usual limit.